When a second copy of a media player runs, it registers on the MPRIS session bus under an instance-suffixed name such as mpv.instance1234. The now-playing player and the list of MPRIS players both show that suffix today. They should show just the player's plain name, the name users know it by.

Right now the player name comes from stripping kPrefix off the well-known bus name with name.substr(std::strlen(kPrefix)). That happens in two places: where a reply's TNowPlaying gets its Player field, and in DescribeMpris when it lists the players. MPRIS lets a second instance claim a name with an extra dotted segment, so after the prefix comes "mpv.instance1234" rather than "mpv". Users don't care about that instance part. I'll add one small helper that strips the prefix and keeps everything before the first '.'. If there's no dot, find returns npos and substr(0, npos) keeps the whole name, so plain names don't change.

Both call sites should use the helper so they always agree. The full bus name is still passed to FChoice.Update, and FOwners still maps each owner to it, so two instances stay separate there even though they now show the same name. The helper assumes the name starts with kPrefix, same as the old substr did. A test should check that "mpv.instance1234" comes out as "mpv" and that a name without a dot passes through unchanged.